When a search has to fall back to a held node, the node cache reads an MFT record from disk again even though the caller already holds that record, read and fixed up. This now happens inside the block-based record pass of the drive scan. The redundant read slows the scan and breaks up its sequential reading of the MFT. A node not yet cached should be able to start from the record the caller already has.

Right now NTFSNodeGet looks the node up in the volume's NodeList. On a miss it creates the node and fills MFTRecord with NTFSUtils::GetMFTRecord, which goes back to the device. TAttributeSearch is handed ARecord, and when it cannot search the record directly it calls NTFSNodeGet. So the record it already holds gets read a second time. In the scan loop, which now takes records in blocks from TMFTRecordReader, that extra device read is wasted and seeks away from the reader's sequential requests. I'll add an overload that takes a TByteView. Both overloads will share one templated GetNode that receives a fill callback, so the cache lookup, the load pin, IsDeleted, the attribute summary and the reference counting stay in one place.

Edge cases: the view may be shorter or longer than MFTRecordSize. The fill copies at most MFTRecordSize bytes and zeroes whatever is left. A node that is already cached keeps its existing record, and the view is ignored. Tests should check that a miss builds the node from the supplied bytes without reading the device, that a short view comes out zero-padded, and that a hit returns the same cached node.